In a large library view, searching can stall the window. When typing pauses, the view worker may still be finding the matching rows for that text and sort order, and the window thread then searches again on its own. The window should stay responsive while typing. The worker's result should be shown, in title order, with the usual "Found:" count.

Today each EN_CHANGE calls wantSearch so the view worker can prepare the rows, and it re-arms SEARCH_TIMER with the 150 ms quiet time. When WM_TIMER fires, it kills the timer and calls refilter at once. In a big list the worker is often still inside prepareSearch at that point, so the window thread does the whole search a second time. I want DisplayList to say whether the worker is about to find, or is finding, the rows for this exact text, key and direction. For that it needs a searching_ flag that prepareSearch sets under the lock and clears on both the normal and the throwing exit. While that holds, the timer re-arms at 15 ms instead of refiltering. The waits are capped at about a second and reset on every keystroke, so a stuck worker cannot hold the list back forever. Waiting is better than cancelling the worker, because its result is exactly what refilter would produce.

The test types a quoted "song 14999" into a list of many tracks. It pumps until 11 rows show, then checks that the first is Song 14999 and the last is Song 149999, so title order holds. It also checks that the status reads "Found: 11 items [0:00:00]". The benchmark's hand-fired refilter loop no longer measures anything useful. It should report the window thread's longest answer while typing instead.